The station storage does too much. Besides writing finished runs to the database, it selects products, pings sensors, and tells the result host about verdicts, run completion and clearing the mission. As a result, recording a run cannot be tested or reasoned about alone, and a failed database write still shows a verdict from inside storage. Recording a result should only write the inspection row, counters, summaries and picture, and reload today's list. Product selection and the run's verdict and completion flow should sit outside storage. The recorder tests need to follow that split.

Right now `CStationStorage` takes the config, a selection host, the result host, the counter display and a `Clocks` struct that holds both the day function and a ping function. `SelectProduct` is a method on storage. `RecordInspectionResult` reports back through the result host. A normal OK run produces "verdict:OK", "select-last", "complete:<id>,0" and "clear-mission". With an unreachable local database it still produces "verdict:OK". A rejected insert produces the verdict, the completion and the clear, but no "select-last". A run with no sensor name skips the completion and keeps the verdict, select-last and clear. So one recording call mixes database work with the run flow.

The root cause is that storage owns steps that belong to the run: announcing the verdict, sending completion with the NG flag, and clearing the mission. It also owns steps that belong to product selection: loading sensor settings, pinging, and telling the camera. Both sets need hosts and clocks that storage would not need otherwise. I'm splitting these out. Storage keeps the config, the result host, the display and a `Clocks` that carries only the day. Product selection becomes its own object built from storage's profiles, the config, storage's counter store and product record, plus the selection host and the ping function. Verdict and completion move to whatever drives the run. The page-level tests already point toward a run controller that owns the select-product timer. I could keep the calls in storage and gate them with flags, but that keeps the coupling and leaves the odd case where a verdict appears even though nothing was recorded.

In this suite the selector is needed only once, in `SetUp`, to pick the product the tests record against. So I build it locally there and call its `SelectProduct(product, false)` in place of the storage method. It never pings in this suite, so the ping function can simply answer false as before. The selection fake stays, because the selector still needs a host.

After the split, the result host should see only what storage itself owns. That is "select-last", sent after a row is inserted and today's list is refreshed. An OK run and a run without a sensor name should each leave exactly `{"select-last"}`. An unreachable database and a rejected insert should each leave the call list empty. The rejected-insert test must still show that the summaries are updated to 7 and that the row list stays empty. The NG-rate test loses its completion check, because the completion with the NG flag is no longer storage's job. The `t_inspection` row, the counters and the reloaded list stay as they are. The test named for sending no completion now only checks that no picture is stored, so I rename it to match.

The outcome's picture field becomes `top_picture_path`, in line with `StoreResultPicture` and the picture wording used elsewhere. The blob tests and the failure tests use that name. Their expected log text, dialog text and dialog captions stay the same.

Other places also have to change. The product-selection test moves to the new selector. The settings-race test builds storage without a selection host. The page tests should take over the verdict, completion and clear-mission expectations through whole runs. Whoever used to get those calls from storage probably needs a check too, so that no verdict or completion is lost, including the case where a verdict should still appear when the database is unreachable.